Long-audio transcription sometimes duplicates or drops words where overlapping chunks are joined. This is worst with repeated words ("no no no", counting), where a token pairs with the wrong neighbour. The seam should keep every token from an overlap exactly once, judged by encoder frames rather than seconds.

Today ChunkProcessor collects every chunk's tokens. It folds them together through its mergeChunks helper, which forwards to ChunkStitching::mergeChunks with overlapSeconds and sampleRate. That stitching works on times in seconds: the longest contiguous run matching by id and start time, else a longest common subsequence, else a cut at the middle of the overlap. A contiguous run can latch onto a shifted repeat of the same id, so "no no no" pairs with a neighbour. Seconds derived from a rounded frame offset add slack of their own.

I am moving stitching to frame units. Each chunk records the global frames it decoded, and an in-order alignment pairs equal ids within a small frame tolerance. It maximises pairs and then minimises total distance, and the seam goes at the pair nearest the overlap middle. process now stitches incrementally and tracks previousEndFrame, so the seconds-based wrapper in this header has no caller left and goes. Tests should pin down repeated tokens, an overlap with no pairs falling back to the frame middle, and empty chunks.